The simulated host delivers key messages in a bare form: one code, with no scan code or extended flag, no generic Shift/Control/Alt codes, no WM_SYSKEY behaviour, no NumLock keypad codes, and no auto-repeat while a key is held. Plug-ins that handle keys need to be tested against the messages Windows actually sends.

Today the host keeps a `std::set<uint32_t> keysDown` and `SendKeyMessage` passes only the key, alt, was-down and up flags to the handler. Clock advances (`SetClock`, `AdvanceClockMicroseconds`, `RunFrameMicroseconds`) only bump `clockMicroseconds`, so a held key never repeats. I'm moving the keyboard into its own unit with a table of physical keys. The keyboard unit then needs a way to read the host's microsecond clock, so I expose `ClockMicroseconds`. I also declare the keyboard's internal interface in this header: `Reset`, `NextRepeatBy`, `Repeat` and `ClockSet`.

Repeats have to be stamped at their own moments, not at the end of a frame step. So advancing the clock loops on `NextRepeatBy(until, at)`, sets the clock to `at`, calls `Repeat`, and lands on `until` at the end. `SetClock` forwards the new time so repeat scheduling can follow a clock jump, and `Unload` calls `keyboard::Reset` in place of clearing the set.

Tests should pin down several things. Repeats must be timed and several must arrive within one long step. Both shifts must come through as code 16 with different scan codes. Alt must produce syskey messages. A keypad key must send its navigation code while NumLock is off.